Loading a preset or host state while a note is held makes the synth fade out, silence the voice and strike the held keys again. The note audibly restarts: its envelopes and LFO begin anew. Under a releasing note, the change is not faded at all and can still pass through bursting in-between settings. The change should keep the voice sounding. A load that moves nothing audible should change nothing, and one that moves a single parameter should behave like automation. A silent voice should take the new sound at once. Under a sounding or releasing voice, the change should be a short dip in level, not a new attack.

Today `followSoundChange` acts only when a change is pending, the kernel is prepared, keys are held and some voice reports `isActive`. In that case it fades the old sound out over `soundChangeFadeSeconds`, sets `holdSoundChange`, and waits in `muted` until `soundChangeComplete`. It then calls `silenceVoices`, sets `takeSoundChangeAtOnce` and `restriking`, and `renderPiece` re-raises the held notes with the glide snapped to the last key. That restrike is exactly what is wrong: the note loses its envelope stage and LFO phase. The gate on `notesState.records` also means a voice that is only releasing gets the plain ramped path, which is where the bursts come from.

My plan is to drive the decision from the base class instead of guessing from note state. With `followsSoundChanges` set, `DSPKernel::process` no longer takes a change by itself. I call `pollSoundChange` at the start of each piece, except while a fade out runs. Its result probably reads like this: negative means nothing to take yet, 0 means a complete change that moved nothing, 1 means one parameter moved, and more means many moved. I then set `soundChangeTake` to `ramped` or `atOnce` for the base to apply. If no voice is sounding, or the kernel is not prepared, I take everything at once. When something actually moved, I also reset the synth and tell each voice to `takeNextSettingsAtOnce`, so the next note is wholly the new sound's, vibrato included. A single moved parameter under a sounding voice is simply ramped, as automation would be. Only a wider change under a sounding or releasing voice starts a fade out.

Once muted, I don't silence the voices. Each voice takes its next settings at once and gets `jumpToNotes`, so a note started during the fade in brings no glide. Then the state moves to a new `fadingIn`, and the envelopes keep running under the mute. That is why the fade becomes symmetric: `fadeOutPiece` turns into `fadePiece`, with one `fadeLevel` counting down on the way out and up on the way in. On the way in, only the samples still short of `fadeLength` are scaled. When the fade in completes, the state returns to `none` and `jumpToNotes` is cleared. I shorten `soundChangeFadeSeconds` to 0.008, since the change now costs two fades instead of one.

The edge cases need care. A change that arrives during a fade in must fade out from the level it has reached, not jump to full gain, so it starts `fadingOut` while `fadeLevel > 0`. If it arrives while already muted, it is taken straight away. A change that arrives during a fade out waits for it to finish. `process` still cuts the piece at `fadeLevel` so that the swap lands exactly at the end of the fade. An arpeggiator that the new sound switches on should start from its first step. I compare `arpeggiatorWasOn` with `arpStage->enabled` and set `awaitingFirstNote`, because a continuation piece handles no MIDI. `prepare` must reset `fadeLevel` to full, `soundChange` to `none` and clear `jumpToNotes`.

Other pieces have to move with this. The base needs to stage parameters set during a change and apply them only when taken. A reset requested during a change should wait for the change. Callers should wrap their loads in `SoundChangeScope`. The class notes need rewriting to describe the new behaviour.

Tests should cover these cases. Under a held note, a preset load must produce no new attack: the envelope continues and the output dips and recovers over about twice the fade length. A load that moves nothing must leave the output unchanged. A single-parameter load must ramp with no fade. A load under a releasing voice must fade. A load while idle must make the next note fully the new sound. A second load arriving mid fade-in must fade out from the current level. And the arpeggiator must restart at its first step when the load switches it on.